When `isa4 test` writes a feedback folder, another report option such as `--csv` can be pointed at one of that folder's pages, for example `out/index.html`. The two outputs then fight over the same file. The command should refuse this as a usage error and say which option names which feedback page.

In `run_test`, the feedback branch builds `page_names`, appends "index.html", and makes a folder path that always ends in a slash. For each page it calls `output_clear_of_inputs`, so a page that would overwrite an input is rejected. Nothing compares those page paths with the other report destinations. A `--csv out/index.html` therefore passes the checks, and one writer silently clobbers the other. Inside the same page loop, I walk `reports`, skip any with an empty path, and match when the path equals `folder + name` as a string or when `same_file` says the two refer to the same file. A match prints "isa4 test: error: <option> names the feedback page <escaped path>" and returns `exit_usage`. This catches spellings that differ but resolve to the same file, without normalising paths myself.

The check runs before anything is written. For the test, I add a hostile case to the existing table. It writes a suite, runs `test s.suite p.s --feedback out --csv out/index.html`, and expects exit code 2 with the message naming `--csv` and `out/index.html`. Exit code 2 should match `exit_usage`, but that still needs a check.